When the cases table has many columns with long captions, the report still lets it run past the right edge of the page. The font is shrunk once to fit, but the result can still be too wide. The placed box is then cut to the page width, so the layout claims the table fits when its text actually spills out. Tables this wide should be shrunk until they really fit inside the printable area. The layout tests should also cover a cases table wider than the page, so this overflow cannot come back unnoticed.

Today the cases table is measured at kTableSize. If shape.width exceeds Width(), it is measured once more at kTableSize scaled by Width() / shape.width. That scaling assumes the whole width is proportional to the font size, and it is not. Each column carries a fixed kCellGap that does not shrink, and the font's metrics are not quite linear in the point size either. So with many columns the second measurement can still come out wider than the page. The code then hides this: the CasesTable box is placed with a width of min(shape.width, Width()). The box looks in bounds while the drawn text runs past it, so a check on boxes cannot see the problem.

For the layout I take the gaps out of the proportion. The new size is shape.size times (Width() minus the gaps) over (shape.width minus the gaps), pulled a little lower by a margin just under one. I also measure again a bounded number of times while the table is still too wide, because a single correction can still miss. I count the gaps as kCellGap per entry in shape.widths. That is probably one more than the real number of gaps between columns, so it errs toward a table slightly smaller than needed, which is the safe side. The retries are capped so that a shape that never converges cannot loop forever. If the table is still too wide after the last try, I want it to show, so the placed rectangle takes shape.width as it is and no longer clamps it to the page. The box then tells the truth about where the text ends.

The test needs a case that actually triggers this. I'm adding a wideColumns column to partsKeepApart_data, set to 0 for every existing row so they behave as before. I'm also adding a row, "cases wider than the page", on A4 with 20 cases and 12 extra columns. Each extra column has the caption "Consumo Específico de Calor\n(kJ/kWh)" in the header and "12488" in every case row. The caption has a line break, so the header row is taller than the data rows. That also exercises the fixed height the per-page row count is worked out from.

What the test should pin down is the check partsKeepApart already makes: the parts keep apart and stay inside the printable area on every page, and the first page still holds the title block, the tables and the chart. Without the clamp, the inside-the-area check is what catches a table that did not shrink enough. I'm updating the file's opening comment to name this new kind of case as well.